Undoing a name or comment edit does not reliably bring the patch file back to what it held. The undo writes the item's texts back through the normal edit path, which re-cuts and re-encodes them, so a name cut at a byte limit or a comment that does not decode in the interface language comes back altered or empty. Undo should restore those fields byte for byte. Separately, after a successful write to the device, the app may record the wrong patch for a slot if the file changed while the write ran. Later recovery and change tracking depend on that record.

Today `editFilePatch` reads the stored patch, compares the item's name and comment with what the file decodes to, and rewrites only what differs. It cuts the name with `cutUtf8` to `kNameBytes` and encodes a Japanese comment through ShiftJis. That is fine for an edit but wrong for an undo. An undo only has decoded strings, so it cannot reproduce raw bytes. I'll let the caller pass optional raw fields. Each field that is present is set directly, with `setPatchName` for the name and `commentJP()` or `commentEN()` chosen by `preferredLocalization()` for the comment. Fields that are absent keep the existing compare-and-encode path.

When the name is restored, the item has to take the name the file reads back as. Otherwise the read-back check comparing `readBack->patchName` with `item.patchName` would fail. The undo record also needs the bytes to begin with, so I'll add a reader that returns the name bytes and the comment content for the current localization, or none when the file cannot be opened.

The coordinator gets `restoreFilePatch` and `storedPatchTexts`. Both settle pending pool work for the path first, as the edit path probably needs too. The interface gives `restoreFilePatch` a default that falls back to `editFilePatch`, so existing fakes keep compiling. The test fake logs the field sizes.

The second problem is in `writeToDeviceWithPatchGroup`. On state 1 the callback reads each written file when the reply arrives and stores that in `m_deviceSlotBytes`. If the file was edited while the write ran, the slot record holds bytes the unit never received. I'll capture each slot's file when the write begins, as the command layer reads it to send, and keep it on `SlotWrite`. A single `landSlotWrite` will update the path, `m_unitHolds` and the slot bytes, falling back to a fresh read only when nothing was captured.

On success, only the slot writes still registered get landed. Slots whose taking was already reported were probably removed when they were recorded, so a change the unit reported since is left alone. The failure branch keeps its `recoverFailedWrite` handling. The list write path likely needs the same treatment, and I still need to check it.

Tests should cover undoing a comment that only decodes in the other language and a cut name, checking that the file bytes match exactly. They should also cover a group write where the file is edited after sending and before the reply, checking that the slot record holds the sent bytes.